The test that checks flood fill stays inside a closed box builds its box one character at a time with a helper private to the Document fixture, then checks the result a row at a time plus one stray outside cell. It is hard to see what shape is drawn or what the result should look like. The test should state the box and the expected canvas as plain text pictures, so a reader can see the case at a glance and any leak past the walls shows up.

Right now the fixture's Box helper paints dashes and bars with doc.PintarCaracter over a range of columns and rows. FillPaintsOnlyTheInsideOfAClosedBox draws a box from (10,10) to (20,15) and fills from (12,12). It then checks the interior rows and the top edge with RowText, and checks one far cell, doc.Cell(5,5), for blank. The checks miss the bottom wall and most of the outside. I plan to drop Box and load the box as editor text through doc.LoadEditorText, written with "\r\n" line breaks and an empty first line, so the input reads as a small picture. Loading editor text also probably exercises the CRLF handling for free.

The fill then starts at (4,4), which should fall inside the box if coordinates are 1-based as the expected output suggests. The assertion compares one string for a region a little larger than the box: blank rows above and below, blank columns on each side, walls intact, and dots in every interior cell. For that I want a shared test::Rows helper that joins a rectangle of rows with a separator. If it does not exist yet in the shared test support, it needs adding there. Whether RowText is still used elsewhere needs a look before anything else goes. The rest of the test, the self-target and off-table cases, stays as it is.